The About box still shows a hard-coded Czech "Verze SW: " before the version number, and it has no translated window title. Both should follow the chosen interface language like the rest of the main window. The title should read like the Help menu's About entry, without any trailing ellipsis.

Today TAboutBox::showEvent builds the version line from the literal string "Verze SW: " followed by QCoreApplication::applicationVersion(). It never sets a window title. So a user who switches the language still sees Czech in the dialog. The main form already takes its captions from UiText with keys from mainformtext.h, and m_about uses kTextAbout. I take the title from the same kTextAbout so the menu entry and the dialog title agree. I pass it through WithoutEllipsis, because that caption may end in dots and a dialog title should not. The version label needs a new kTextSoftwareVersion key, followed by a single space and the version.

Doing this in showEvent instead of the constructor means the texts are picked up again each time the box opens. That covers a language change made while the application is running. This needs includes for mainformtext.h and widgets/uitext.h. The kTextSoftwareVersion entry needs adding to the text tables for every language. A test should open the box and check both the title and the version label in the current language.